The alarm storm test measures how fast the driver acknowledges each frame, but when this program wakes late after an ACK, that delay shifts the next frame's start and inflates the measured times. Each frame should start when a real station would have heard the last ACK, so that only the driver's time and the line's time are measured.

In RunStorm, after an ACK arrives at a nonzero baud, the loop calls sleep_until on the ACK time plus one ByteTime, to model the station hearing the ACK's ten bits. Then line.Write paces the next frame from its own call to steady_clock::now(). If the thread oversleeps, that extra time slips into the frame's byte schedule. It ends up counted against the driver, even though neither the driver nor a real line caused it. A tighter sleep would not fix this, because any wake-up can still be late. What I want instead is to hand Write the moment pacing should start. Write then catches up: the bytes that are already due go out at once.

So StationPty::Write gets an optional start that defaults to now. RunStorm keeps that moment in an optional named heard and no longer sleeps. After a time-out and resend there is no ACK to anchor to, so heard is reset and pacing starts from now. At baud 0 it stays empty. A test should check that a late start does not lengthen the measured ACK times.